Quiz material is fixed to the Book of Acts. A folder that holds questions from several books cannot be used: every position gets book letter "A", and question counts only accept Acts chapters and verses. Folders should be able to declare their own set of books and letters, with Acts kept as the default.

Right now CONVERT2 writes 'A' into RLBK for every position, and count_question_file checks chapter and verse order against the fixed Acts references. A set of several books therefore gets the wrong letters and has its questions refused or miscounted. I am giving CONVERT2 the letter that the question line starts with, using 0 when the set has one book. It looks that letter up with book_of_letter and stores the book's letter as the set declares it, so a line whose letter differs only in case still gets the declared form. An unknown letter, which gives 0, falls back to book 1 and is not rejected.

count_question_file takes a MaterialSet and defaults to standard_acts_set(), so existing callers and tests keep working unchanged, while build_counts passes mc.set. Tests should check the stored letter for a multi-book golden quiz and the Acts default, plus refusal of a verse outside the declared set's range.